If the agent gets SIGINT, SIGHUP or SIGTERM while it is still starting up, before it begins waiting for a stop, the signal is not yet handled and the process dies from it instead of ending as stopped with status 0. Supervisors and scripts that stop the agent right after launching it see a killed process. A stop with many open connections should also finish quickly rather than dragging on connection by connection. The agent should treat a stop at any point after launch as an orderly stop and exit with 0, and should do so promptly however many clients are connected.

Today `InstallStopHandlers` runs only inside `Serve`, just before `WaitForStop`, after the listeners are up and the startup message is printed. Everything before that point, including checking the private folder, `InitAgent`, loading settings, the certificate and opening ports, runs with the default signal actions, so a SIGTERM in that window ends the process by the signal. I want the handlers in place as one of the very first steps of `RunAgent`, together with creating the stop notice. If no notice can be made, waits fall back to looking at it twice a second. I am setting `SA_RESTART` so that a stop arriving mid-start-up does not make some blocking call fail with EINTR and turn into a start-up failure with a nonzero exit. Waits that must end on a stop poll the notice anyway, so restarting calls does not delay them. Both steps go into an early `PrepareProcess`. I also call `tzset` there, before any thread exists, so that connection threads never initialise the time zone concurrently on their first time conversion.

In `StopListeners` I am moving `StopConnections` ahead of `Stop` on both listeners, so the connections are told to end before the listeners are stopped and all end at once on the stop notice. With around 1,300 open connections, stopping the listener first probably keeps the shutdown waiting on connections that have not been told to go yet. This still needs a look at what `Stop` actually waits for.

Tests should cover a SIGTERM sent as soon as the private folder appears, repeated across several runs and each time ending with 0. They should also check that SIGTERM with both ports full of held connections exits with 0 in under a second. The registry call and dialog stop tests should run both with and without a notice descriptor. Separately, `TMemoryGiveBack::NoteIdle` is called once serving begins.